The sources in the simulated host and its tests are not formatted consistently. Some lines run past the 100-column limit, while others are wrapped early. Some function bodies at namespace scope sit on a single line and others do not. Trailing comments on neighbouring members do not line up. Header include groups are also split in different ways from file to file. I want the whole tree brought to one formatting style so that an automatic format check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change anywhere.

This test file replaces the global operator new, along with the plain and sized operator delete, so the allocation tests can watch the heap. Both deletes are written with their std::free body on the same line as the signature. Two statements run past 100 columns. One is the EXPECT_NEAR in the wrench-sources test that checks the damped wall force moving into the wall. The other is the getter sum in the no-allocation test that adds getJntTrqExt, getJntTrqExt_Fctrl and getJntExtTrq_Fctrl_lpf. The same drift shows up across the sibling sources and headers. The likely cause is that the code was formatted by hand or with differing settings, and nothing enforces a single style.

I am running the formatter over the whole tree rather than fixing individual spots by hand. That way the result is reproducible, and the next run leaves everything untouched. The style I am applying expands namespace-scope function bodies onto their own lines. It keeps short in-class bodies, such as the HostParameters constructor, on one line. It wraps at 100 columns, pulling back onto one line any call that was broken early but fits. It aligns trailing comments within a block and merges the split include groups. In this file, that means expanding the two operator delete definitions and wrapping the two long lines. The wrap puts the EXPECT_NEAR tolerance on its own continuation line and breaks the sink sum after the operator.

The thing to guard is meaning. The replaced allocation operators are what the no-allocation test relies on. Reflowing them must keep their signatures, noexcept, and the malloc/free pairing exactly as they are. Wrapping the gtest macro arguments and the sum expression changes no tokens. Merging include groups could reorder includes if sorting is on, so I need to check the Eigen and KDL headers that lose their separating blank line. Those headers probably do not depend on order.

No new test is needed. The existing suite should still build and pass unchanged, and a dry-run format check across the tree should then report nothing.